The code that reads a disliked file's signature opens a descriptor and has to close it by hand on every early return: the fstat failure, the non-regular-file case, the read error and the normal path. This is easy to get wrong when the function changes. Descriptor lifetime should follow scope, in the same way as the other file-reading code across the project, so that no path can leak the descriptor.

Right now ReadDislikedFileSignature opens the path with O_RDONLY | O_CLOEXEC into a plain int. It calls ::close(fd) in three places: when fstat fails or the target is not a regular file (a folder opens fine here), when read returns an error that is not EINTR, and once after the read loop, before the signature is built. Each new early return has to remember to do the same. The rest of the project is moving to the scoped owners in platform/unique_handle.h, UniqueFd and UniqueFile, so I want this function to use UniqueFd as well. That is better than leaving the pairing by hand or adding a local cleanup guard of its own.

With UniqueFd, the error branches become plain returns of std::nullopt, and read and fstat take fd.get(). The explicit close after the loop goes away. The descriptor now stays open until the function returns, which is harmless because nothing after the loop uses it. The file is only read, so a failing close loses nothing, and I don't need an explicit Close() or any errno handling here. The EINTR retry, the short-file break on n == 0, and how size and value are filled stay the same. A test should check that a folder path and a missing path both give nullopt. It should also check that a regular file still reports its size and the byte at kSignatureOffset. If possible, it should confirm that the open descriptor count does not grow over repeated calls.